The batch benchmark keeps the in-memory copy of the eight test layers alive for the whole run. It is built once in a shared static fixture together with the files on disk. Because of that, the tool's own timed runs compete with a large resident layer table they never use, so their memory-bound timings are skewed. The engine benchmark should still composite the same eight layers. Once it finishes, that memory should be released so the tool runs get the machine to themselves. The list file and the raw pictures should still be written only once.

Today a single function-local static `Fixture` holds two things: the temporary folder and a `tav::LayerTable` with all eight layers. The lambda that initialises it makes the folder with mkdtemp and writes each layer's raw files. It creates each layer in the table from an inline options array, sets `composite_on`, serialises the table to "eight.LLT", and returns the whole struct. `BM_EngineComposite` takes a reference to that table. `tool_to` reads only the folder from it. Because the static lives until the process exits, the eight noise buffers stay resident through every tool run that follows. Those runs are separate processes measuring wall time, and they have to share memory with pixels nothing needs any more.

The cause is that one static object mixes an on-disk artifact, needed for the whole run, with an in-memory one needed by only one benchmark. I want to split them. One function builds the eight layers and returns a table by value, writing the raw files only when it is given a folder. A second function-local static keeps only the path of the written list. It makes the folder, calls the builder with that folder, serialises the result and returns the path. The table it builds is a local and dies as soon as the list is written. `BM_EngineComposite` then builds its own table with no folder, so no files are written again. That table is freed when the benchmark function returns.

Another option is to keep the fixture and clear the table after the engine benchmark runs. That would depend on benchmark order and leave a half-dead object in a shared static. Building a fresh table costs eight noise generations outside the timed loop, and the loop already times only the composite with steady_clock. So the setup cost does not distort the measurement. To keep both builds identical, the per-layer options move out of the lambda into a namespace-scope constexpr array of a small struct, sized by `layer_count`. The `M` and `C` aliases move out with it. Then the engine and the list are guaranteed to describe the same layers.

There are some details to get right. `fixture_folder` is still assigned inside the static initialiser, and `tool_to` now uses it directly for the output path. So `list_path()` has to be called before `fixture_folder` is read, and `tool_to` does call it first. I pass `&fixture_folder` to the builder, and the pointer stays valid because it refers to a global. Since `noise(k + 1)` is deterministic, the freshly built table should match the serialised one. That is worth confirming, along with whether anything else in the file still refers to the old fixture. The write of the list bytes gets an explicit cast to `std::streamsize`, matching how the raw files are written. I also extend the comment on `BM_EngineComposite` to say why the layers are released afterwards.

If the engine benchmark is filtered out, no in-memory table is built beyond the temporary one inside `list_path()`. If only the engine benchmark runs, no folder is created at all. That is an improvement, though any cleanup code that reads `fixture_folder` should tolerate it being empty. I should check that.

For verification, the engine benchmark should report comparable composite times. The tool benchmarks should still find "eight.LLT" and the raw files in the same folder and exit successfully. A quick check on peak resident memory of the benchmark process during the tool runs would confirm the layers are gone.